When the running instance is stopped or hung, a command-line request sent to it is still accepted by the system, so the sender cannot tell that nobody is listening. Either it waits far too long, or it gives up while the request sits in the connection. Then, when the instance resumes, it carries out a request whose sender has already left, for example an import the user thinks failed. The sender should give up within a short fixed bound and say the request was withdrawn. An instance that resumes later must drop that request, and it must go on serving the next ones normally.

Today SendToInstance writes the record and treats waitForBytesWritten as proof that the instance reads its channel, refusing only if that fails within 10000 ms. That proof does not hold. With a process under SIGSTOP, or a listener that never reads, the system takes the connection and buffers the bytes, so the write completes. On the server side, TInstanceServer::Accept hands the request to fHandler as soon as one whole record has arrived. So a request that sat in a buffer is carried out whenever the instance resumes, no matter what its sender did in the meantime.

Checking the socket state before handling does not help. The request bytes are already buffered, and the server cannot tell "sender still waiting" from "sender gone" without hearing from the sender again. A timestamp inside the request would depend on clocks and on guessing how long a sender waits. I would rather use a two-step exchange. On the first whole record the server stores it in the connection state, answers with a "received" record, and restarts the connection deadline with kIncompleteRecordMs. It only builds the TInstanceRequest and calls the handler when the next record is a "go" confirmation. Any other kind aborts the connection. The sender waits for "received" within a reply bound. If the bound runs out or the connection drops, it aborts and refuses with a message saying the request was withdrawn. A replied record of the wrong kind, or a malformed one, also aborts the connection. A resumed server then reads the request, sends its answer, finds the connection closed and never gets a "go", so nothing runs. The received/go record kinds and the reply bound need to be defined next to the other instance-channel constants, probably in the shared header.

The sender loop has to keep flushing pending writes while it waits for the reply. Each wait is capped at 100 ms so the overall deadline is honoured.

In this test file I want two things pinned down. First, using a raw QLocalSocket: after sending a show request the client reads back exactly the "received" record, and nothing is handled before confirmation. Sending "go" leads to exactly one handling, while aborting instead leaves the count unchanged. Second, against a plain QLocalServer that listens but never reads, SendToInstance must fail before the reply bound plus margin runs out, with "withdrawn" in the error. That second test needs QLocalServer included. A process-level test that stops serve with SIGSTOP and checks that nothing is imported after SIGCONT belongs with the profile-change tests.